When a setting is saved, the profile builder writes its profile files straight into the data folder and the driver's folder, outside the save's own file transaction. If a later step of the save fails, or the machine stops partway through, those profiles can be left changed while the catalogues and data file are rolled back. The profiles a save produces should be written and committed together with everything else the save writes, so that a save either lands completely or leaves every file as it was. The tests should show this.

Today the test's FakeProfileBuilder only records each request: kind, name, catalogue path, printer and the first T byte. It also throws when told to fail. The save test then checks that the manager wrote nothing, for example that `01C0.ICB` is missing from the data folder, because the real builder was expected to write the files itself. Once the manager stages the profile files in its transaction and hands their paths to the builder, the fake has to behave the same way. BuildProfiles takes the list of files to fill. The fake records that list with the rest of the request and writes each file through `CFileAcc().WriteStagedData`. I include `storage/CFileAcc.h` for that. The fake writes the text "built " plus the setting name, so each stored file can be traced back to its request.

The assertion changes too. For every staged path handed over for the first request ("Bright"), the path must be longer than six characters and end in ".stage". The file it names, with that suffix removed, must hold "built Bright" once the save finishes. The staged file itself must no longer exist. Together these show that the builder's bytes are what got committed, and that nothing staged is left behind. The failing case throws before any file is written, so the later check that every catalogue and the data file stay unchanged still covers rollback.

Other code changes with this. The interface gains the new parameter. CIccModule::MakeProfiles takes an optional set of three target paths, one per resolution. The manager stages the profiles rather than just protecting them. The fault-sweep test moves onto shared sweep helpers.